Long jobs break today. An invoice with many lines carries more fields than a 16-bit whole number can count, so the field list and the per-group entry counts overflow with error 6. These counts need to hold 32-bit values. Rounding stays half to even, and anything beyond the 32-bit range still raises the overflow error.

Today toInteger(double) rounds with std::nearbyint, which is half to even under the default mode. It checks the result against the limits of Integer, an int16_t, throws kOverflow outside them and casts. The field count in the module and the row expander's countOf both hold Integer, so any count past 32767 fails. An invoice of 20,000 lines carries 60,000 fields, so that limit is easy to reach. I'm adding a 32-bit Long alias and a toLong(double). I'd rather not copy the rounding and range check, so I'll put them in a file-local template, toWhole<Whole>, and have both toInteger and toLong call it. That keeps the two conversions identical apart from width.

NaN must still overflow. The negated >= / <= test handles that, because any comparison with NaN is false. fieldCount, addField's limit check and countOf have to move to Long. Tests should pin down several things: values just past 16 bits, half-to-even cases such as 2.5 → 2 and 3.5 → 4, both exact 32-bit bounds, and overflow for 2147483647.5, -2147483649, 1e10 and NaN.